The LogDeletion test file holds more than tests of the deletion-message builder. It also carries a whole Data page scenario: deleting a month folder whose files the system refuses to remove. To support that one test it builds its own fixture and pulls in the Data page, the password dialog, prompts, file-call recording and export-path headers. The scenario belongs with the other Data page tests, which already set up the page and answer the password prompt. Its checks should stay exactly as they are. The LogDeletion file should only cover the message formatting it is named for.

Right now this file does two jobs. Most of it is parameterised cases over edition-specific text: paths with reasons and a localized "…ほか 313 個" tail, instantiated with INSTANTIATE_TEST_SUITE_P. Below those sits DataPageFilesLeft, a StoreFixture subclass. It sets Globals::DeletionPassword to "wod", attaches a DataPage to a FakeHost, ScriptedPrompts and LastExportPath, and clears the password in TearDown. Its single test writes seven trend files under month 05/10, builds the log tree and selects the folder. It then scripts the frmPassword dialog, makes every unlink of a .Dat file fail with EROFS, and checks the second box's title, icon and text.

The trouble is not a wrong result; it is placement and duplication. That one test is why the file includes DeletionPassword.h, DataPage.h, StoreFixture_test.h, frmPassword.h, FakeDataPageHost.h, RecordingFileCalls.h, ScriptedPrompts.h, LastExportPath.h, QLineEdit and cerrno. It also repeats setup that the Data page suite probably already has in DataPageTest. I'd rather not keep a second, hand-rolled Data page fixture that can drift from the main one.

I'll move the test into DataPageTest. I'll replace the BuildLogTree plus RefreshLogPage pair with the fixture's Visit(), and the inline password lambda with AnswerPassword(). I should confirm that those helpers do the same work the inline code did: build and refresh the tree, enter "wod" and click. I also need to confirm that the fixture sets and clears the deletion password itself, since the old SetUp and TearDown did that explicitly. The other choice is to keep DataPageFilesLeft here and share helpers. That would leave this file still depending on the whole page stack, which is the thing I want gone.

The test body itself should not change. It still expects seven Log rows deleted to zero and exactly two boxes: the Yes confirmation and then the Critical "Delete" box. The text should still list five paths with "(Read-only file system)" and end with "... and 2 more." after the header "The data were deleted, but 7 of their files could not be removed:". The "~D" placeholder is still replaced with Globals::DataFolder. Only .Dat unlinks are failed, so folder removal is whatever the page does, as before. The other file needs RecordingFileCalls.h added. It uses EROFS, so I should check that cerrno or an equivalent is already reachable there.

Once the test moves, this file keeps LogDeletion.h, ModalCheck.h, ScreenPrompts.h and the Qt headers it still uses: QDir, QPixmap, QMessageBox, QPushButton and QScreen. QLineEdit and cerrno go. I need to include gtest/gtest.h directly, since it probably came in transitively through StoreFixture_test.h before, and the parameterised tests still need it. I should rebuild to make sure no remaining test in this file relied on the dropped headers.

On testing, the moved test is the check that nothing changed. It should run under DataPageTest and produce the same box, the same count of failed files, and the same five-line cap with the "... and 2 more." tail. The edition cases left here should pass unchanged, showing the include cleanup broke nothing.